When a player (not the game master) views a fogged map, the shown icons still appear on spots the fog covers. That gives away what lies under the fog. Shown icons on fogged spots should be left out of a player's view, the same way other fogged records are.

ShownIconsLayer::paint draws every icon in the ShownIconCollection. It skips only those whose view position comes back empty. It never asks whether the fog covers the icon's map spot. The renderer now paints fog and builds a RecordHiding for the records layer. That value is null when there is no fog or the viewer is the master. So the simplest consistent fix is to pass the same hiding value into this layer and skip any icon whose mapX/mapY the fog hides. I check this before the position lookup so a hidden icon costs nothing more.

I use hidesSpot rather than hidesMarker, because the own-player exception applies only to markers. The parameter defaults to an empty hiding, so callers that do not pass one keep the old behaviour. Tests should pin down three things. First, with fog set for a player, an icon on a fogged spot is not drawn while one on a clear spot still is. Second, with a null fog every icon is drawn. Third, in master view the renderer passes no fog, so nothing is hidden.